When memory runs short, premultiplying a large image band by band before reduction can go wrong silently. A band's conversion may come back empty, and the image then ends up with undefined rows. On failure it should hand back the original image rather than a corrupted copy.

PremultipliedForReduction allocates the premultiplied target and then runs ForRowBands. For each band it wraps the source rows in a QImage, converts that band to Format_ARGB32_Premultiplied, and memcpy's the rows into place. convertToFormat returns a null image when it cannot allocate. Today nothing checks for that. We would then call constScanLine on a null image and copy from it, or at best leave rows of the target unfilled. The early return above the loop already falls back to image, so returning the unconverted image is the established fallback here.

I am adding an atomic failure flag that bands set before bailing out, and after the loop I return image when it is set. The flag is atomic because ForRowBands probably runs bands concurrently. I cannot abort the other bands, so they just finish, which is harmless. A test should force a failed band conversion and check that the source image comes back unchanged, with no partially premultiplied rows.